Tests have no way to tell which photo files a run actually opens for decoding. Without that, they cannot count decodes or check that a file is not read more than once. We want a test-only way to observe every photo file the layer opens for reading, while the program itself behaves exactly as it does today.

Every decoder and header reader opens a photo through OpenRegularFile, either directly or via OpenFileForReading. That makes it the one choke point where a read can be observed. The layer already has one piece of test-only global state, the write fault hook, stored as an atomic function pointer. A read hook can follow the same pattern: a plain function pointer in a std::atomic, set and cleared through a setter, with nullptr meaning off. That is better than wrapping each decoder, because a decoder added later would slip past the count.

The hook fires only once the file is open and found regular, after the status has been filled in. Failed opens, directories and FIFOs are therefore not counted. It runs on the opening thread, so a test's callback must be thread-safe if the run decodes in parallel. Tests should check that each decode reports its path.